A vehicle's name comes from its file name, and three places work it out separately: loading or checking a vehicle for save, choosing a chassis, and converting a vehicle into the library. None of them turns the path into program text first, so a file such as "Ángel.WCD" gets a garbled name, and the three copies may drift apart. Every place should give the same, correctly decoded name. Saving a vehicle together with its power file should also use the project's common way of putting several written files in place, rather than a private one.

Today VehicleNameOf checks that the file exists, takes the filename through std::filesystem, and cuts it at the first "." when that dot is not the first character. The chassis code and the library converter each repeat this rule with their own helpers, NameWithoutExtension and LibraryVehicleName. All three return the raw path bytes. Some messages elsewhere already pass paths through PathText before showing them, but names never do. A vehicle file with a code-page letter in its name therefore yields a name in a different encoding from the rest of the program text. I will move the rule into one function beside the vehicle-file code that applies PathText and the dot rule. VehicleNameOf will keep only its existence check, returning nothing when the file is missing, and then call it. The other two callers switch to it, and their private copies go.

The second problem is CommitPair. It keeps the old vehicle file under a hard link named path plus ".old~" using POSIX ::link. It commits the vehicle, then the power file, and renames the link back if the power commit fails. If the vehicle file did not exist before, it deletes it instead. This is the only reason this file includes unistd.h and cstdio. When the link cannot be made, nothing is kept, so a failed power commit leaves the new vehicle beside the old power file. Rather than fix that here, I will hand both pending files to CommitFiles and let it own putting them in place together. I still need to check how CommitFiles rolls back on partial failure.

The failure path in SaveVehicleAndPower must behave as before. Preparing either file uses PrepareWithRetry, which reports its own failures. A failed commit still calls RetryAfter with the result. On any failure the kept descriptions are restored and SaveOutcome::Failed is returned.

Tests should pin down three things. A file whose name holds a code-page letter must produce the same decoded vehicle name through load, chassis and conversion. A leading dot must not cut the name. And a save whose power file cannot be committed must leave the earlier vehicle and power files as they were.